Several writes that belong to one moment of the game can today land in the save partly. If one of them is refused, or the game is killed midway, the save is left in a state the game was never in. Game code needs a way to mark such writes as one group. The group should go into the save whole in one commit, or not at all. A refusal should be reported once. Every write of the group should then be held out of the save in the order it was made. The game plays on with those values, and they are written again later.

Restoring the night's start should also carry along what earlier refusals left out. A held, refused delete of a mail must not delete a newer row of that mail.

Right now `store` runs each change's step on its own, and `finishWrite` decides what follows. On success it forgets the target from `unsaved_`, if anything is held. On failure `refusedWrite` holds each change with SQLite's reason, counts the failed write and reports it. Every write is its own unit. If there is a refusal or a kill partway through a run of related writes (a story flag, the mail that goes with it, the clock), the writes before it stay in the save and the rest are missing.

I want a pair, `beginTogether` and `endTogether`, that opens one transaction and commits it. Before the group's own writes, it first writes the latest value of everything already held, the way `writeUnsavedAgain` does. Nested pairs should join the outermost one. The catch is that a write that succeeds inside the transaction is not in the save yet. If the commit is later refused, it is gone. So while a group is open, `finishWrite` must not forget targets on success. It notes each change instead, through a `noteTogether` that builds the same entry `hold` would. If the target is already held, that entry replaces it, so reads meanwhile give the latest value. On commit the notes are dropped. On refusal every write of the group is held, in the order it was made.

Once one write in the group is refused, I mark the group refused and record its reason. After that, a `mayWrite` check before the step holds the change with that reason and does not try it. This keeps stderr to one line and avoids piling failed statements onto a transaction that will be rolled back anyway. I could just let each write fail on its own, but that gives a line per write and a rising `failedWrites_` count for what is really one refusal.

Since writes are now noted even when they succeed, `newRowTarget` can no longer make targets unique from `unsaved_.count()`, which only rises per hold. I'll give it its own counter that every call raises, which means it is no longer const. `count()` then has no purpose. `UnsavedWrites::restore` probably served `restoreNightStart` in putting entries back after a failed write. Restore will now write the held entries first, in the same transaction, and leave them held as they were if that is refused. So `restore` can go too, though I should confirm no other caller uses it. The header comments for `keepNightStart` and `restoreNightStart` need to describe this.

There are several edge cases. A refusal of the held writes at the start of a later group must keep that group's own writes out as well. A held delete of a mail followed by a successful insert of the same mail must end the delete, so that the next `writeUnsavedAgain` does not remove the newer row. I need to check that the delete and the insert use the same target, so the later write forgets the held delete. The existing night-start test changes meaning: the refused `BgColor` setting now goes in with the restore, so `unsaved()` becomes empty afterwards.

The new test should check several things. Nothing is visible to another connection before the commit, and after a refusal the save is unchanged. Exactly one stderr line is written, and later writes in the group return false. The getters still see "1", "during" and "5". `unsaved()` lists the settings, the game's progress and the mail, in the order first refused. A second refused group keeps clock_minute out. Once the trigger is dropped, one group puts everything in: a=1, refused=during, m1 read, and clock 7. A separate test should cover a refused delete followed by a fresh insert.